In the Track window, hovering over a checkpoint on the map or over its window in the altitude profile shows a tooltip with the checkpoint's name and its outcome. When a name contains characters that look like markup, such as "<250 kts & <b>low</b>", the tooltip treats them as rich text. Part of the name goes missing or turns bold. The tooltip should show the name exactly as the pilot wrote it, on one line, with the window and outcome on the line below, and this should hold in both places.

Right now LegMapWidget::event and LegProfileWidget::event build the tooltip by joining the raw checkpoint name, a "\n", and the outcome text (on the profile, after the altitude window and ", "), then pass that to QToolTip::showText. Qt guesses whether a tooltip is rich text. A name with "<b>" or "<250" can make it read the whole string as HTML, and then tags get swallowed and "&" is decoded. Escaping alone would not solve it, because the string might still be read as plain text and show the entities literally. I need to choose rich text myself.

So I'll add a helper, pointerText, in track_look next to outcomeName. Both widgets already use track_look for the tooltip, and one helper keeps the two tooltips the same. It HTML-escapes each part, joins them with "<br>", and wraps the result in "<qt>…</qt>". That forces rich-text mode, so the escaped text always comes back as written. The header comment has to say that the look now covers the words under the pointer too, and the header needs QString. The map's tooltip has one second line (the outcome); the profile's has the altitude window and the outcome joined by ", ". Both go into the second argument.

The existing test already puts a 120-character name on checkpoint 2 and hovers on the map and on the profile. I'll add " <250 kts & <b>low</b>" to that name. QToolTip::text() now returns markup, so I'll turn it back into what the pilot sees with QTextDocument::setHtml and toPlainText. Then I'll assert that the whole name, markup characters included, appears in both tooltips, and that "Missed" still appears on the map.